The graph pane today is only a viewer. It shows one offscreen surface and sets the cursor for the zone under the mouse, and that is all it does. Clicking or dragging in it does nothing. Its surfaces do not follow a move to a screen with a different pixel ratio. The graph cannot be copied to the clipboard or printed, and a bitmap dropped on the pane is ignored. The pane should work fully: pass mouse presses, double-clicks, drags and releases to the graph set, keep a drag that has paused moving while idle, remake its surfaces when the pane's size or screen changes, copy and print the picture at its physical size, and accept dropped bitmaps.

At present CGraphView keeps a single OffscreenSurface pointer, m_surface. It builds it in MakeSurface from resizeEvent, and Present copies it to the window at the next paint. Mouse handling is limited to mouseMoveEvent setting the cursor, plus key press and release. Nothing sends presses, releases or double-clicks to the graph set. Nothing checks whether the pane is ready. There are no printing, clipboard or drop paths. The main frame's idle work casts `count` to void and only reports whether a demonstration is running, so the pane gets no idle time.

I am splitting the surface in two. The drawing surface is the port the graph set draws into. The presentation surface holds the same rows stored bottom-up, which is the layout the window copy expects. Both become members held by value instead of behind a pointer, so their lifetime is the pane's lifetime, and ReleaseSurfaces frees their contents when the pane is remade or destroyed. The pane now has a readiness state, m_notReady, which starts at 1. While it is set, Surface returns null, and MakeDIB returns null as well. Callers that draw or copy therefore check for null and do not need to ask a separate question. RebuildSurfaces has two stages. The first call only attaches the pane to the surface service, and the next call makes the surfaces. It remakes them only when the client rectangle changed, unless it is forced. UpdateLayoutRect tells the graph set and the document only when the layout rectangle really moved.

Present has to handle two situations. Inside paintEvent it can copy straight to the window. Outside painting it marks m_presentPending and waits for the next paint, because a Qt widget cannot paint outside paintEvent. For a move between screens, I store m_pixelRatio and compare it in CheckDisplayChange, and OnDisplayChange forces a rebuild. Mouse points are turned into device pixels with DevicePoint, so the graph set always works in the same pixel space as the surfaces. HandleMove serves moves with and without a button held, and m_lastMouse together with m_dragging let OnIdleStep keep a resting drag moving. On the frame side, OnIdleWork must now call m_graphView->OnIdleStep(count) when the view exists and combine the result with IsDemoRunning. I evaluate the step before the OR, so a running demonstration does not skip the pane's idle work.

For printing, one page carries the pane's picture. PrintedPictureSize is kept as a free function so it can be tested without a printer. It scales the screen size by the ratio of printer dpi to screen dpi, then shrinks the result to fit the page while keeping its shape. The picture is made in OnBeginPrinting, held in m_printPicture, and released in OnEndPrinting. CopyToClipboard returns false when there is no picture, and it posts failure 36 only when memory ran out. An empty area therefore fails quietly. Drops come in as drag events. A bitmap file goes into the 2D view under the point, or becomes the picture of the equation being edited. DropPicture takes ownership of the picture, so it has to free the picture on every path that does not place it.

Edge cases include a zero-size client rectangle, calls made before the pane is attached (Surface and MakeDIB must return null), a release with no matching press, a picture larger than the page in only one dimension, and a change of pixel ratio while a drag is in progress.

Tests should cover PrintedPictureSize in three cases: equal dpi with a picture that fits, which gives the same size; a printer dpi twice the screen dpi, which doubles the size; and an oversized result, which shrinks to the page with its aspect ratio kept. They should also check that Surface is null until the second rebuild, and that OnIdleWork still reports more work while the demonstration runs, even when the pane is idle.